Other parts of the log viewer need to walk code page 932 text one character at a time. Examples are positioning or cutting a message by character count. Today only the UTF-8 decoder knows where a character ends. Callers would have to copy its lead-byte and trail-byte rules and could drift from it. We want a shared way to ask how many bytes the character at a given position takes, matching exactly how the decoder reads it.

Right now AppendCp932AsUtf8 decides the character width inline. If the byte is a Shift-JIS lead byte and the next byte exists and is a trail byte, it decodes the pair through t.pairs and advances by two. A lead byte without a valid second byte becomes one U+FFFD and advances by one. Anything else goes through t.single and advances by one. That width rule is what other code needs. I'll lift it into a function, Cp932CharLength(text, i), that returns 2 for a complete lead/trail pair and 1 otherwise, declare it in the header with <cstddef>, and have the decoder call it. That way the two can't diverge. Another approach would be to re-derive the width from the decoder's output. That is indirect, though, and the header's promise that each such character becomes exactly one BMP character makes the byte count the natural unit.

The decoder's branches become: length 2 goes to the pair lookup, a lone lead byte goes to the replacement character, and everything else goes to the single-byte table. Its behaviour should not change. The ASCII run path before these branches stays untouched. Edge cases to cover are a lead byte as the final byte, and a lead byte followed by a non-trail byte, which must give a length of 1 with the next byte read on its own. Tests should pin Cp932CharLength against those cases and a valid pair. They should also check that summing lengths across a string visits the same boundaries at which the decoder emits characters.